The options dialog test only checks that the dialog's smallest possible size fits on small laptop screens (1366×768 and 1280×720). The dialog actually opens at its preferred size, which can be larger and spill off such screens unnoticed. The test should also require that the opening size fits on those screens.

Right now the test takes `minimumSizeHint()` expanded by `minimumSize()`. It adds a frame allowance of 16 to the width and a title-bar allowance of 40 to the height, then asserts the result fits within each of two screen sizes. That only proves a user *could* shrink the dialog to fit. The dialog opens at `sizeHint()`, and the later part of the test even resizes to exactly that. So a growing size hint would push the window past the screen edge on a 1280×720 display, and nothing would fail.

I'll wrap the existing check in an outer loop over both sizes, `smallest` and `d.sizeHint()`, reusing the same allowances and screen list. The failure message will print whichever size failed, so it's clear which one broke. This beats duplicating the assertion block. If the sizeHint check now fails, the dialog's layout probably needs trimming elsewhere, and that still needs a look.